In the file panel, the BIN auto-save radio disappears in voltmeter modes. The other radios and the buttons beside the group then shift over, so a click aimed at CSV can land on the next button. The layout should stay put whether BIN is shown or hidden.

TFilePanel builds the autoSave_ radio buttons in a layout, checks the first one, and wires autoSave_[2] (BIN) so that toggling calls showAutoSaveBin(binOffered_). BIN is hidden when binary saving isn't offered, probably in the voltmeter modes. A hidden widget normally gives up its space, so the layout collapses. The remaining radios and the neighbouring buttons slide over, and a click meant for CSV can hit something else.

The simplest fix is to keep BIN's slot reserved while it is hidden. I can copy autoSave_[2]'s size policy, set retainSizeWhenHidden on it, and apply it back. Other options would be adding and removing the widget, or swapping in a spacer, but those touch the layout on each mode change and are harder to keep in sync with showAutoSaveBin. Copying the existing policy keeps its stretch and sizing values. Only BIN needs this, because it is the only radio that gets hidden. A test should check that the CSV radio and the buttons next to the group have the same geometry when BIN is visible and when it is hidden.